The machine logic writes straight into the widgets through adapter interfaces: digit fields, Neper panels, the multiplier panel and the start timer. As a result, the Qt window, the key-trace tool behind the browser test and the fuzzer each build their own set of fakes or adapters, and each wires up the announcement, focus and panel names its own way. Those copies can drift apart.

What is wanted is for the machine side to report, after every event, everything the window should show and say. Each front end then only displays that report. This way the desktop, the browser trace and the tests all work from one account of the machine.

Today `N1` owns a `Maschine` built over a `Bedienelemente` bundle. The bundle holds `FieldArrayAdapter` objects for N, A and S, the six Neper `TextPanelWidget`s, `Mult_` and a `StartTimerAdapter`. A `Bedienung` sits on top of that. It reads the fields back through `LiesAnblick` to decide what to announce. The panels get their accessible name and selected row from callbacks that reach into `maschine_->zustand()`. `Timer1_Timer` calls `Starteinstellugen` and then switches the timer off itself. So state flows out through many small side channels, and every other program has to rebuild the same set of interfaces just to run the machine.

I want the machine side to own a session that answers every event with a complete picture. That picture holds the 18 field texts, the contents of each panel, each panel's name, the selected row, the timer interval, an optional focus target and the announcement. Then `N1` keeps only a session and one `zeige` routine that paints a picture. The constructor, `Zeichne_Neper_neu`, `Starteinstellugen`, `Setzealleszurueck`, the timer tick and `KeyDown` all end in `zeige`.

I could keep the adapters and just move `Bedienung` into the session. But the adapters are exactly what forces the trace tool and the fuzzer to carry fakes, so I drop them. `LiesAnblick` and the `Anblick` struct go away, and `NachTaste` takes plain field arrays instead. The three `FieldArrayAdapter` members become one array `felder_` of three rows, with a small accessor by unit and index. The tab-order loop then walks that array directly. `faerbe` switches from `ui::Rgb` to the machine's `Farbe` through a conversion to `QColor`, and the local `farbe` helper goes. That conversion needs a look to make sure it exists where the widgets can use it.

Some details in `zeige` matter. A field is written only when its text differs from what it already shows, so a screen reader does not hear a value change that did not happen. Panels are indexed up to `Tafelanzahl`: below `Nep_.size()` the index picks a Neper panel, and past that it picks `Mult_`. Each panel gets its lines, name and row in a single `zeige` call, which replaces the name and row callbacks. Because the name now comes with each picture, `erzeugeTafel` no longer sets a fixed accessible name. A timer interval above zero sets the interval and enables the timer. Anything else sets the interval to 0 and disables it. Focus is set only when the picture carries a target.

In `KeyDown`, the Orca rule from `ZifferWiederholen` stays the desktop's own business. I copy the field's text out of the current picture into a string before calling the session, because the returned reference is probably the same stored picture. I then compare that copy with the new text, rather than reading widget text before and after as the current code does. The repeat-digit substitution and `letzteZiffer_` work as before. I call `zeige` before announcing.

Elsewhere, `TextPanelWidget` needs a `zeige(lines, name, row)` entry point and `DigitField` needs its `schreibe` writer. The N1 header changes its members accordingly. The trace tool becomes a plain session loop that follows the picture's focus and prints its fields. The fuzzer drives ticks and keys and compares pictures with its model, so its fake fields, panels and timer and the redraw counting go away. The tests should pin several things: the first tick applies the start settings once and later ticks change nothing; field texts follow the key rules key for key; announcements stay the same as before; and a timer value of zero disables the timer.